When the sound device starts failing its buffer calls while an intro tune plays, the SID stream pops up an "Error" message box from inside the device's refill hook, and again for every later failing call. A modal box in the hook stalls that refill, and because stopping the stream waits for refills in progress, stopping or switching tunes can hang behind a dialog. The failure should instead be shown once per run, from the main thread between frames. Playback should keep going as best it can, and nothing should wait on the error.

Right now every buffer operation result goes through `report`. On anything but `wave_ok` it fetches the platform text with `wave_out_error_text` and calls `message_box("Error", text)` on the spot. That happens in `prepare`, in `unprepare`, in `sid_stream_start` for the two initial writes, and inside `refill`. `refill` runs as the device's hook. It has registered itself on the gate with `refill_step`, and `sid_stream_stop` clears the gate and waits for registered refills. So a blocking box inside the hook also blocks stop, and a device that keeps failing produces a box for each buffer that comes back.

My plan is to make the hooks only record the failure and leave the showing to the main thread. `record` compare-exchanges the result into a `failure` atomic on the stream, but only while it still holds `wave_ok`. That keeps the first failure, which is the useful one, and ignores the rest. The store uses release order, and the main-thread reader loads with acquire order. `sid_stream_take_failure` turns the stored code into text once and sets a plain `failure_taken` flag. That flag only needs to be a plain bool because only the main thread reads it. Once it is set, the stream hands out no further reports, even if the device fails again at a later start.

I could have kept a message box but moved it behind a flag or posted it to another thread. Recording a code and polling for it between frames is simpler, and it keeps the hook free of anything that can block. The `message_box` include goes away from this file. `SidStream` needs the `failure` and `failure_taken` members. Above this, the intro needs a main-thread call that asks the player for a failure and shows the box once. Its header is declared to take the `SidPlayer` now being passed explicitly, so the player side needs matching plumbing.

The test should fail `virtual_wave_write` with `wave_no_memory` after playback is going, and advance time. It should check that nothing is printed from the hooks and that play calls grow by exactly `2 * 8`, since each returning buffer is refilled once and then cannot be queued. The take call should succeed once, with text equal to `wave_out_error_text(wave_no_memory, ...)`, and a second take should return false. `sid_stream_stop` should still return and null the device. Another case should fail again at the next start and confirm that there is still only the one report. A normal run should report nothing.